The tracer mass-balance test for soil and aquifers in the soil–groundwater suite is too lax. Its two-day cases, draining and storms, allow a remainder of 1 % of the tracer passed between soil and the lower layer. That hides real accounting errors: a full lower layer mixed without the water its head stands for loses about that much and still passes. The balance should account for where the tracer actually sits at the end of each hour. Draining should then balance to round-off over two days, and the storm case should stay within 0.1 %.

Each hour the test's budget adds up several parts. The first is the soil's tracer, summing A(r, c, l) over levels 0 to 5 for every active cell, times kArea / 1000. It subtracts the tracer the aquifer has already taken with the baseflow hand-back, at top_c. It adds the lower layer's concentration times S, its head above its bottom and the cell area. Finally it adds what left with runoff. The half-day draining case demands round-off, but both two-day cases accept 0.01 of the tracer exchanged. That bound is loose enough to let through a lower layer that mixes without the water above its top, an error of about one percent.

The remainder comes from how the budget is timed, not from a real loss. Below the water-table layer the soil columns are saturated. The next soil step sets those layers to the aquifer's mixed concentration. At the moment the test takes its snapshot, the storage stack in those layers still holds the old values. The aquifer, meanwhile, has already mixed that water's tracer into top_c. So the tracer in those layers is partly counted twice and partly missed. The gap grows as water tables rise and fall, and most of all in the storms.

I could widen or leave the tolerance, but that hides exactly the class of bug I want to catch. I could sample the budget after the next soil step instead, but that moves the runoff and hand-back terms out of step with each other. The cleaner fix is to count each layer below the water-table layer as the next step will hold it. That value is theta times the layer thickness times 1000, giving millimetres of water, times top_c. The water-table layer itself, and the layers above it, keep their storage stack value. I take the table layer from the groundwater_level grid, cast to int, and compare strictly with l > G. If G is 5 or more, no level is replaced and the old sum applies. When storms push the table to the surface, almost the whole column is counted at top_c.

The layer thickness of 0.1 m has to match what the test setup gives the soil profile. I need to check that, since a mismatch would show up as a spurious remainder scaled by theta. The units also need to line up with A. A times kArea / 1000 should give mg/l · m³, the same as theta · 0.1 · 1000 · top_c · kArea / 1000.

The header comment must describe the new term and the new bounds. Draining now closes to round-off over two days. The storm step that floods the columns still leaves some hundredths of a percent, which the 0.1 % bound holds. The tighter bound presumably relies on the model mixing the top layer with the water the soil columns hold, and the lower layer with the water its head above the top stands for. Those model changes elsewhere still need a look so that the test and the code agree.

The test then pins down three things. Half a day and two days of draining balance to round-off. Two days of storms stay within 0.001 of the tracer exchanged. And the bound separates correct mixing from both faults: a top layer mixed with too little water loses a tenth to a half, and a lower layer missing its head water loses about one percent.